When a game's system.ini names no save path, its saves go into the game folder. If the game is installed somewhere the player cannot write, as installed games often are, every save is silently lost. In that case saves should go to a folder of the game's own inside the user's data folder ($XDG_DATA_HOME). The existing behaviour should stay for games that set SAVEPATH or NO_SAVE.

Today PrepareStartup computes the save folder with ComputeSaveFolder. It creates that folder only when ini.NoSave is false and ini.SavePath is non-empty. When no save path is named, the save folder is the game folder itself, and nothing checks whether it can be written. I want to keep that rule and add one more branch: when no save path is named, saving is allowed, and IsFolderWritable says the game folder cannot be written, use a folder inside special folder 26. That folder is $XDG_DATA_HOME, served by the system-info service. I'll also create the new folder and log a warning so the move is visible. Redirecting every unnamed save path would change where existing writable installs keep their saves, so I'm limiting it to the read-only case.

I'll put the name logic in its own header-declared function so it can be tested directly. It takes the game folder's last name, walked by characters because a Shift_JIS character can end in the backslash byte, and a trailing separator is ignored. Control characters become "_". An empty, "." or ".." name becomes "orvante-game". The data home is converted to the engine path and charset. An empty data home returns "", which keeps the old folder. Tests should pin down the naming cases, including the Shift_JIS 表, plus the startup matrix: read-only versus writable, NO_SAVE, SAVEPATH, and no data home.